When a core command fails, the reason it gives only ends up as a line in the message list. Code that ran the command has no way to get that reason back, so it cannot show it or pass it on. A scoped way to pick up the last message line added on the current thread is wanted, without the LogPrint timestamp, and nested uses should behave sensibly.

Today MessageList_Add just forwards the text to the installed window, if there is one. Nothing keeps it, so a caller that wants the failure reason would have to scrape the window. I'll add a small RAII class in the header. It has a thread_local pointer to the innermost live capture and keeps a pointer to the outer one, so construction pushes and destruction pops. Only the innermost capture sees new lines until it ends. Using thread_local means lines from other threads don't overwrite the reason. A global "last message" string would be simpler, but it would race across threads and stay stale between commands. Copying is deleted because the stack links point at `this`.

Null and empty text are skipped. Trailing CR/LF are trimmed. The 21-character stamp plus its following space is stripped only when position 21 is a space, position 8 is '-', position 11 is '.' and the first character is a digit, so ordinary text stays as it is. Tests should check stamped and unstamped lines, newline trimming, nesting order, and that lines from another thread are ignored. Callers that want the reason still need to be found and wrapped.